The import filter page needs a working "Categories..." button that opens the host's category chooser. Today only the export filter page has this, and its logic lives inside that dialog. Both pages should behave the same. The chosen categories should replace the field's text, and a cancelled or failed chooser should leave the text untouched.

Right now CDlgVCalExportFilter::ChooseCategories does all the work itself. It creates a temporary Appointment item, puts the current text into "Categories", shows ShowCategoriesDialog, reads the result back when the user confirms, and discards the item. If a HostError is thrown, it returns false and skips the discard, so the temporary item may not get discarded. The import filter needs the same behaviour. Copying the block would just duplicate that gap. Instead I'll declare a free function in this header, next to PickHostFolder and FindFolderByPath. It takes the ItemType and a reference to the categories string, and both dialogs call it.

Inside the helper, the catch path also tries Discard and swallows a second HostError. A null item from CreateItem returns false. The string only changes when chosen is true. The import page also trims the result, which the export page does not.

Tests should check several cases. Cancel leaves the text unchanged. Confirm replaces it. A throw from Put or ShowCategoriesDialog still calls Discard and returns false.